Zoom menu commands belong to particular tasks: event insertion and deletion, artefact exclusion, current-clamp smoothing and exports, voltage-clamp export. When a task is loaded that does not own a command, that command should do nothing at all. It should log no event correction, ignore no section, leave the trace untouched, write nothing to the results folder, and produce no repaint, warning or information message. Today nothing guarantees this. A stray menu entry or a stale command could quietly alter data or drop files while another task's analysis is open.

ZoomMenuCommand dispatches each ZoomCommand against the shared state. For InsertEvent and DeleteEvent, the existing test already shows that the command goes through the correction log and bumps ev.EventCorrCount. The other commands reach other state: ExcludeArtefacts probably touches view.IgnoredCount, IVSmooth rewrites the trace, and the export commands write files into the results folder and talk to the view. I still need to check each command's entry point to see whether it asks which task is loaded, or just trusts that the menu offered it. Where it does not ask, I will add that guard next to the command itself rather than rely on menu construction. The menu is not the only caller, and a per-command check keeps each action honest on its own.

The test should cover every command family, each with a task that does not own it. The pairs are InsertEvent under task 5, DeleteEvent under task 3, ExcludeArtefacts under 5, IVSmooth and IVExportSpikeTimes under 2, IVExportTraces under 4, and VCExportTraces under 1. For each case I reset a fresh output directory and point the results host at it with SetResultsFolder, which is why the results_host header is needed. Then I load the task and zero the counters. I plant a run of 200-valued samples at 5,000 to 5,049 so that artefact exclusion or smoothing would have something to act on. I also set zoomClick.InsertSample and DeleteEvent to valid targets, so a missing guard cannot hide behind "nothing to do".

The assertions pin down what "changes nothing" means: zero corrections and zero ignored sections, the trace equal to a copy taken before, an empty directory, and a FakeView with no writes, repaints, warnings or informations. Showing a warning counts as a side effect too, so a refused command stays silent. SCOPED_TRACE labels each case so a failure names the task and command.